The public selection headers export internal helpers, the ones with a double-underscore name such as SEL__ask_macro_sel_prefs_count, SEL__ask_upOneLevel_status and SEL__update_class_sel_rect, next to the functions other libraries really call. They also pull in the broad sel.h header. Outside code can come to depend on internals, and the public surface is hard to read. The public headers should declare only what callers use, and the internals should stay private to the selection code so they can change freely.

Today this header declares three helpers alongside the public calls. SEL__ask_macro_sel_prefs_count sits next to SEL_set_macro_sel_prefs_flag. SEL__ask_upOneLevel_status sits next to SEL_up_one_level. SEL__update_class_sel_rect, which the comment says does nothing, is the rectangle procedure passed to the selection model while the class dialog is up. All three carry the double-underscore mark, which seems to flag internals. Still, they are exported with KVUI_EXPORT, and the header includes sel.h. The other selection headers have the same problem: pick-space conversions, depth checks, multi/poly list walkers, and the MT__steps callbacks.

I plan to delete these declarations from the public headers and move them into private headers inside the library. I will also include sel_model.h in place of sel.h, so each public header only pulls in the model types it needs. Another option is to keep the declarations and just drop KVUI_EXPORT, but that still shows internals to everyone who reads the header. In the selection-container header, SEL__area_test_context_s is still named in the SEL_CON_area_test_fn_t signature. There it can become a forward declaration, so the public type remains usable while its layout stays private.

Before removing anything, I have to check the whole project for callers outside the selection sources. Any such caller must either switch to a public entry point or get access to the private header. The selection sources themselves need to include the private header, and that header probably has to keep the definitions in sync. A test should build the public headers on their own and confirm they compile with sel_model.h alone. It should also confirm that the SEL__ and MT__ symbols are no longer part of the export set.